The tests for program-folder paths are split awkwardly. The check that only plain file names are accepted has its own small test, placed after the temp-save-folder test and away from the backslash-path mapping it belongs with. I'd like one test to state the whole program-path rule: backslash paths map under the program folder, and anything that isn't a plain file name is refused. The reader should see both halves together. The cases checked must stay exactly the same, with no loss of coverage.

Right now the ProgramPaths group has three tests in this order. MapBackslashPathsUnderTheProgramFolder sets a test program folder and checks that ProgramPath turns "\scenario\fenmarrow\fenmarrow.vrs" and "Images\ter1.bmp" into paths under "/opt/editor". It then resets the folder and checks that FolderExists(ProgramFolder()) holds. Next comes TheTempSaveFolderIsCreatedPrivate. Last is PlainFileNames, which checks IsPlainFileName on one good name and a list of bad ones. That last test is about which names may be joined under the program folder, so it belongs beside the mapping test and not after the temp-folder test.

I'll move the IsPlainFileName checks to the end of the mapping test and drop the separate test. The test name will say both things: paths map under the program folder, and everything but plain file names is refused. I'm not adding or removing any case. "My Scenario.vrs" is still accepted. The empty string, ".", "..", forward-slash and absolute paths, the backslash traversal "..\..\x.vrs", "a\b", and the three-byte string with an embedded NUL are all still refused. The NUL case must stay built with an explicit length, because a plain literal would cut off at the NUL and test "a" instead.

These checks come after SetProgramFolderForTesting("") has already run. IsPlainFileName probably doesn't depend on the program folder, so the order shouldn't matter, but that is worth a quick look. The `<< bad` message stays, so a failure still shows which input slipped through. No production code needs to change for this.